When the program is already running and a second start hands over a file, that file reaches the running window at once, even while a modal dialog is open there. The command line then lands in the middle of someone else's question. If opening the file asks questions of its own, the running copy can also stumble over the connection from the second start, which has gone away in the meantime. A relative file name is also useless to the running program, because its working folder differs.

The running copy should hold a handed-over file until it is free to act on it, and then open it exactly once. It must survive its own dialogs while opening. Several handed-over files should open in the order they came. The second start should pass an absolute path and tell the user, in a message that names the file, that the file went to the running program.

Today SingleInstance probably reads the line from the local socket and emits commandLineReceived straight from that socket's read handler. The window's slot may open a file and ask questions, which runs a nested event loop. Inside that loop the second start disconnects and its socket is deleted. Any use of the socket after the emit returns then works on a dead object. The same direct emit also ignores whether the main window is in a modal state. I still need to read the current receive path to confirm exactly where the socket is touched after the signal.

My plan is to separate receiving from delivering. The read handler takes the whole line, lets go of the socket, and puts the line in a queue. Delivery then runs later from the queue and never looks at a socket again. Before each delivery it asks a ready predicate that the application supplies through setReadyCheck, for example "no modal window is open". While that is false it retries on a timer. I considered a queued connection alone, but it only delays by one turn of the loop and does nothing about an open dialog. Polling a predicate is simple and keeps SingleInstance free of any widget knowledge.

There are edge cases. Delivery has to guard against running twice at once, because a slot that opens its own event loop lets the timer fire again, and the same line could be emitted twice or out of order. So the queue's head comes off before the emit, and a flag blocks re-entry. Relative names have to become absolute on the sending side with QFileInfo, since only the sender knows its own current folder. The second start also needs a short user message. A static handOverNotice that includes the file name fits, and main's second-start branch will have to use it and install the ready check.

The tests should pin this down. With readiness false, nothing arrives after a 600 ms wait. Once it turns true, exactly one line arrives: the absolute path of a file that was handed over by relative name from a temporary folder. No duplicate follows after a further 300 ms. A second test gives the receiver a 300 ms nested event loop per line and hands over two files in turn. It checks that nothing crashes and that the lines arrive as a.KX3 then b.KX3.